Several source files each keep their own private copy of the radians-to-degrees factor (57.29577951308232), and some also keep their own 1e-40 tiny threshold or 'L' lens context letter. Those copies can drift apart. The lens writer's private degrees factor should come from one shared definition, as in the sibling files.

In the lens writer, write_lens_commands turns l.field_angle (stored in radians) into degrees for the ANG line using a file-local constant, kLensWriterRadiansToDegrees, set to 57.29577951308232. The general-data, surface-sheet and paraxial-setup code each declare the same number under their own names. Those sibling files are moving to a shared kDegreesPerRadian from numeric/constants.h. So I include that header here, drop the local constant, and multiply by kDegreesPerRadian. I keep the rest of the file as it is: kModelGlassLineValues and kLongestFocalLength are specific to this file and stay local.

The result only stays the same if kDegreesPerRadian holds exactly 57.29577951308232. The header is probably defining that literal, but I still need to check it rather than trust a computed 180/pi. A test should write a lens whose field is an angle and check that the ANG text is unchanged, for example that 0.5 rad still prints the same degrees.